Emptying a report's result table for a mode that computes nothing turns any database failure into a bare text error, so the caller loses what actually went wrong. Instead, the database error itself should reach the caller, as the other table-writing and export paths now do, so failures are reported consistently.

Today SvuotaTabella opens a ConnessioneUscita for the output, runs a DELETE on the quoted table, and wraps both in a try that catches Db::Error and rethrows it as Errore built from CausaDatabase::Messaggio. That flattens the error to a string at this level. The same wrapping is being dropped from ScriviTabella, from the export's table emptying, and from ScritturaCorsa, which now keeps the Db::Error itself and rethrows it. Keeping the catch here alone would make this one path report differently from its neighbours.

So I let Db::Error propagate and drop the causa_database.h include, which nothing else in this file should need. I still need to check that the callers of SvuotaTabella, and the command runner above them, catch Db::Error, or that it is turned into words somewhere higher up. Otherwise the error escapes unhandled. A test should confirm that a failing DELETE, such as a missing table, reaches the caller as a Db::Error with its original cause.